The FTP password is loaded lazily from the credential store, but the lookup hides behind reads of the Settings.FTPPASSWORD field. Any code that touches the field (checking it is empty, comparing it, formatting it) can block on a prompt from the keyring service or throw an exception from the store. This happens wherever that read occurs, including part-way through opening the configuration window. Only the places that actually need the password should ask the store. The user should get a plain explanation, once per run, when it cannot be had. Saving must never lose a password that was never read.

Today FTPPASSWORD is a TPasswordText. After a load it may hold only a pending settings path set by LookUpLater, and every accessor (str, c_str, empty, size, the conversions and operator==) goes through Value(). Value() asks the store on the first read and throws if the store fails. So a harmless-looking empty() check is really a call to a service that may pop up a prompt and wait for the user, or throw. The configuration window shows the cost: FillControls wraps setting the password edit in RunHandler just to survive that throw, and it asks the store in the middle of filling the controls.

The cause is the lazy accessor itself. A read of a field should not do I/O. I want FTPPASSWORD to be a plain TFixedText<128> again, with the "still in the store" state kept next to Settings rather than inside it. The code already hints at a smaller fix: keep the class and catch its exceptions at each read. I reject that, because every new reader would need the same care, and the blocking prompt would still fire at unpredictable points.

So the look-up becomes an explicit step, ReadPassword. It is called where the password is used: the window's opening, publishing, and a save into another file. The publishing path still needs a look to make sure it calls ReadPassword before using the field. ReadPassword fills Settings.FTPPASSWORD when it can. It returns an empty text or a reason in words for the user, and it only reports a missing password when the settings name both an FTP user and host. It still throws Exception when the store itself fails. PasswordInStore tells whether the value is still unread, SetPassword replaces a pending one, and TellPasswordUnavailable shows the reason through ShowMessage once per run. FillControls now fills every other control first and asks the store last, so the window shows all the other settings while a prompt waits. Only then does it decide passwordUnshown_, and StoreControls goes through SetPassword.

SaveConfig needs new rules. A mode-1 save of the same file, while its password is still unread, must leave the store entry as it is. Otherwise the empty field would delete it. A mode-1 save into another file must first read the password, so it can be copied to the new entry.

LoadConfig's partial-load handling gets sharper. Only an EConvertError, a line whose value is not a number, reads on for a later password line from a file written before the store. A read error while doing that now ends the load instead of being swallowed. Other failures do not read on, and a file that could not be opened leaves nothing pending, since it holds no password of its own. The pending path is recorded only when the field is empty at that point. A password line found later fills the field, and then nothing should count as pending, which PasswordInStore probably has to check. Every load clears the pending path first. The lookup function apparently now returns a struct with a Password member, so callers that compare its result need updating.

The tests should pin down several things. After LoadConfig, ReadPassword returns an empty reason and the field then holds the stored password. A mode-1 save of a file whose password was never read keeps the store entry. A save into another file carries the password across. The unavailable notice appears once per run. ForgetPendingPassword resets that state between tests.